A settings file whose name is not valid UTF-8, or that contains a control character, is not handled properly. Opening, saving or comparing it can fail or reach the wrong path, and the name can land raw in the status bar. This should work however the name arrives: as a command-line argument, as a file URL argument, by drag and drop, or through the open and save dialogs. The file should be reached by its exact bytes, and the status bar should show the name with unprintable bytes escaped.

Today `Open1Click` and `Save1Click` store the dialog's QString as is in `currentFileName`. `ReadSettingsFile` and the save path then turn it into a native path through a local `LocalPath` helper, which is only `QFile::encodeName(path).toStdString()`. `Compare1Click` in the compare code does the same conversion inline. That round trip probably depends on the locale and is lossy for bytes that are not UTF-8, so a name like one ending in 0xFF 0x1B may not reach the file it came from. The same QString also goes into `StatusText(StatusSavedTo, currentFileName)`, so an escape character would reach the status bar raw.

I don't want each caller to patch this up in its own way. I'll use one shared header, `image/path_bytes.h`. Its `ListedPath` turns a chosen name into the form the window keeps and displays, and its `PathBytes` gives back the exact bytes for the file I/O layer. Then `currentFileName` holds the listed form in both the open and save handlers. `ReadSettingsFile` and `WriteSettingsFile` get `PathBytes(...)`, and the local `LocalPath` and the `<QFile>` include go away. The compare handler needs the same pair so it doesn't drift. The argument and drop paths probably need the same treatment, which I still have to check.

The window test should cover a name built from the temporary folder plus 0xFF, 0x1B and ".bin". It should arrive as a file argument, as a percent-encoded file URL argument, by drop, and through the open and save dialogs. It should check that the file's contents are read or written through those exact bytes, and that the status text shows the name with `\xFF\x1B` escaped. The test has to write and read the file with raw `open` calls, because Qt's own helpers would lose the bytes, and it needs to clean up the folder the same way.